A join run tells the window only through its log what became of each input file and why the run stopped. The window should instead be told, file by file, whether the file was joined or failed and what went wrong. It should also hear of run-wide problems, of a run that ends early with the files left unjoined, and of the final result. Then the window can show this without parsing log text.

The run is gaining window notifications. These are FileFinished with an InputOutcome, RunProblem with a reason, RunEnded with a reason and the outcomes not joined, and RunFinished with the JoinResult. Since they are overrides, the fake window in the tests has to implement them or it will probably no longer compile. Today it only records calls into the shared log, and yield also runs the optional OnYield hook. I keep that logging as it is. The new calls just record into public members: Finished, RunProblems, EndedBecause, LeftNotJoined, FinishedWith. Tests can then assert on the structured values directly instead of matching log strings.

The tests should pin down several things. Each file's outcome should come through FileFinished with its position, path, status and problems, with the path left out of the problem text. A failure that is about no file should reach RunProblem. RunFinished should get exactly one result. I store the results in vectors, so a repeated or missing call shows up.